Tests and benchmarks swap host predicates such as i_config and i_dstorepref by calling a special test-only hook on Run. Now that host predicate overrides go through Run's host registry, every fixture should use that same registry so there is only one way to override a host predicate.

Today this fixture's constructor calls run.stand_in_host for i_config/2 and i_dstorepref/4. The i_config lambda looks the uppercased first argument up in the config map and fills the second argument. The i_dstorepref lambda always fails. The same pattern appears in the other test files and in the benchmark. With overrides now meant to live on the registry returned by run.host(), stand_in_host is probably going away. So each call site moves to run.host().replace with the same name, arity and callable. The lambda bodies, their captures and their return values stay exactly as they are.

An alternative is to keep stand_in_host as a thin forwarder. That would leave two spellings for one operation, so I'd rather update every caller, including the benchmark and the runtime-config test. Whether stand_in_host can be deleted outright still needs a check across the project. Replace has to overwrite an existing registration rather than add alongside it. The existing fixture tests should pin this down by still seeing the configured values and the failing preference lookups.